Drawing the picture of a large drawing is slow, and it gets slower with every note. Each redraw asks the host for every note it holds, and matching each one to its old text in the drawing means searching all the drawing's notes again. The text is also built in a way that copies it as it grows. The picture should take time in proportion to the drawing. It should be built from the drawing's own notes plus only the notes the session has added or changed. Its coordinates should be written the same way whatever the process locale is.

Today DrawingSvg takes a vector of ResultNote that the caller builds by listing every note the host has and reading each one. It then draws each entry from its SimNote state. For a changed note, OldText scans drawing.notes to find the text to strike through. That makes a drawing with many changed notes quadratic, and the host is asked for all notes even when almost none differ from the file. The output goes through an ostringstream, and Num formats through snprintf, which is tied to the C locale.

The other side of this is becoming a NoteBook. It reads all notes once, then takes only changed ids through SimChangedNotes. It keeps in Written() just the notes that are new or changed, keyed by id, with name, text, position, height and frame flattened onto ResultNote. SimNote no longer sits inside it. So the picture has to stop expecting a full list. I will walk view.drawing.notes once. For each note I look it up in Written(). If it is there I draw that version. If not, I build an unchanged ResultNote from the drawing's own at, text, height and frame, and it comes out black. New notes follow after the drawing's notes, drawn from Written() where isNew is set. DrawNote takes the drawing's Note as a pointer, null for a new note. The group name and the struck-through old text then come straight from it. No search is needed, because changed is only ever set when the drawing has the note, so own is not null on that path. The pointer also replaces the old test on an empty name to decide whether a note gets a group.

For the text I considered just keeping ostringstream. But its str() copies the whole drawing at the end, and its growth is not under my control. A small SvgText wrapper over std::string keeps the existing operator<< call sites unchanged. It lets me reserve once, at 4096 plus 400 bytes for each dimension, note, element and written note, and it hands the string out with a move. Line, Text, OpenNamed, OpenPicture and the draw helpers other than DrawNote only change their parameter type.

Num moves to std::to_chars in fixed notation with three decimals. That output is locale-independent and needs no stream. The buffer must fit the longest fixed double, so I size it at 400. Trailing zeros are trimmed, then a bare '.', so "1.500" becomes "1.5" and "2.000" becomes "2". Fixed notation with precision 3 always writes a point, so the trim cannot eat an integer's own zeros. "-0.000" trims to "-0" and still maps to "0".

DimensionLabel and the DimensionText and Utf includes go from this file. Whatever reads the dimension text now needs it from the place that includes DimensionText.h, and callers of DimensionLabel need a look. The test helper builds the book with SimReset, so the picture of an unplaced drawing must work against an empty host. With nothing written, every note is drawn from the drawing.

Tests should pin down several things. The drawing's unchanged notes are drawn in black inside their named groups. A changed note shows its old text struck through, followed by the new text in orange. New notes appear in red with no group. The preview never appears. Num output keeps its current form for integers, halves and negative zero.